Ray picking on a posed model's skeleton does not line up with where the bones actually are. A ray aimed through the cat's head should hit a bone at a sensible distance, and a ray well to one side should hit nothing. Scripts that pick bones depend on this being right.

In CxModelRig::Pick, each bone binding's bounding box is tested by transforming binding.boxMin/boxMax with composite[skeletonBone]. That composite is probably the skinning matrix, meaning world times inverse bind. If so, a box defined in the bone's own frame ends up near the bind-pose origin instead of around the posed bone, so rays miss or hit the wrong bone. The rig already keeps per-bone world poses in impl_->world. I will fetch the bone's matrix with MdlGetWorldPose4x4 and test the box against that. The function may return null, for example for a bone with no world pose, and in that case the bone should be skipped rather than dereferenced.

The precise triangle path after the box test still needs a look. Its vertices are probably in mesh space, where composite may be correct. The test should pose the cat and cast a ray along +Z from five units in front of the head. For both the precise and non-precise modes, the pick should succeed, return a non-empty bone name, and give a distance between 3 and 5.5. A ray shifted 10 units in X should fail and leave the name empty.